When a queue's reading path is missing a piece the fast path looks up, because an attribute was deleted or another library version renamed it, the lookup raises AttributeError and the whole operation fails. Such a queue should instead just be read through empty() and get().

pipe_of() checks that a queue's type is the library's queue type. It then looks at the queue's reader parts (the methods used by empty() and the reader connection's receiving methods) and that its locks are the library's, and returns the reader's file descriptor. It returns -1 when anything differs, which sends the caller to empty() and get(), and -2 with an error set. Fetching those parts probably goes through attribute lookups. When one of them is absent, the lookup fails with AttributeError and that surfaces as -2, a hard error. A missing part is really just another way of "differing", so it belongs in the -1 case.

I prefer to rename the existing body to library_pipe_of() and wrap it in pipe_of(). The wrapper clears the error and returns -1 only when the result is -2 and the error matches PyExc_AttributeError. That is simpler than threading AttributeError checks through every lookup inside. Other errors, such as MemoryError or a failed fd conversion, still propagate as -2. Callers keep using pipe_of() unchanged. A test should delete a method from a queue's reader, or from its class, and check that the queue still reads correctly. It should also check that an error other than AttributeError still propagates.